When saving or loading the plugin state fails, the warning shown to the user includes the exception's reason text. If that text is UTF-8 with non-ASCII characters, it can show up garbled or be mishandled. The reason should display correctly, whatever characters it contains.

Today getStateInformation and setStateInformation catch std::exception and build the warning by calling replace on the TRANS string, passing e.what() directly as a raw const char*. JUCE probably treats a bare char pointer as ASCII, or at least not as UTF-8. A message from the filesystem or the parser that has non-ASCII bytes, such as a localized path, can trip JUCE's assertions or come out mangled in show_warning.

I want one conversion path for outside text, not wrapping juce::CharPointer_UTF8 by hand at each call site. The project already has a Model/ExternalText header, so I'll pass e.what() through kx::model::external_text::to_juce_string in both catch blocks. That helper still needs a look to confirm it decodes UTF-8 and does something sensible with invalid sequences. The "reson" typo in the load message is a translation key, so I'll leave it alone here. A test should check that an exception message with multibyte UTF-8 characters comes through to the warning text unchanged.